The processor holds the document (the hits, the loaded audio, the user's training examples), but it offers no operations on it. Loading a loop or stems, applying a factory groove, editing or relabelling hits, quantizing and starting an analysis are not things it can do itself, so they cannot be exercised or tested without the editor. Nothing tells a view when the document changes. The analysis result is also handed over without a lock. The processor should own these operations and tell its views after each change. An analysis should keep working correctly while the user goes on editing.

Today the processor keeps `result`, `userExamples`, `sourceFile`, `quantize` and the factory grooves as plain members. It has a worker thread with `cancelRequested`, `progress`, `resultReady` and a `pendingResult`, plus `statusText` behind `statusLock`. The public interface stops at the audio-processor overrides and the preview/transport calls. Loading, groove application and hit edits therefore probably live in the editor or in ad-hoc code around it. The processor has no way to tell an editor that something changed, and there is no document-level entry point a test could drive.

The hand-off has two weak spots. `pendingResult` is guarded only by the `resultReady` atomic flag, and the worker and timer both touch the result object itself. The worker also has to read its inputs from somewhere. If it reads the live document while the user loads another file or adds a reference sample, it reads data that is changing under it. So I give `pendingResult` its own `std::mutex`. Each run gets an immutable `AnalysisJob` holding deep copies of the mix, stems, references, options and examples, taken on the message thread when the run starts. That costs a copy of every input buffer per run. It is much simpler than locking the document for the whole pipeline, and it means edits never wait on analysis. The classifier becomes a `shared_ptr` written only by the worker before its pipeline runs. `statusLock` has to become `mutable` so a const `getStatusText()` can take it.

For notification I add a small `Listener` interface with one `processorChanged()` callback, kept in a `juce::ListenerList`. The alternative is letting the editor poll the processor on its timer and diff the state. A callback is explicit and easy to count in tests. Operations that change the hits also rebuild the preview snapshot, so callers cannot forget to.

`stopAnalysis()` sets the cancel flag, joins, clears the flag and marks the processor as not analysing. `startAnalysis()` always stops first, so only one worker ever runs. `applyGroove` must also clear `resultReady`. Otherwise a stale result from a cancelled run could be adopted over the groove on the next timer tick. If the thread cannot be started, the `std::system_error` is caught and the failure is reported rather than leaving the processor analysing for ever.

The edge cases I care about are these:
- A groove with zero BPM must not divide by zero. Clamping to at least 1 gives 240 s for a 4-beat loop.
- Velocities are clamped to 0..1, and non-finite values become 0.
- Factory indices outside the list do nothing.
- `updateLanes` turns every lane on when no hit has an instrument, and ignores out-of-range instrument values from a damaged hit.
- Adding a hit at a negative time clamps it to 0.
- Auto-quantize with no grid leaves the hit where it is.
- `loadLoop` returns false and changes nothing when the file yields no samples.

The new operations go in a separate source file, with the analysis hand-off in another. GCC 12's false dangling-pointer warning on the listener call gets a local pragma. Tests should use a counting listener to pin down:
- that `applyGroove` notifies exactly once;
- that hit ids continue from `nextHitId`;
- the duration, summary and confidence values;
- the velocity clamp and the lanes;
- that the preview set holds one note per hit;
- the zero-BPM case and out-of-range factory indices;
- the hit-edit clamping and quantize behaviour.